Library scripts and console lines can already create Scripting runtime objects such as the FileSystemObject. However, CreateObject("System.Collections.ArrayList") does not work in either place. Users expect the common .NET collections to be available the way they are under Windows Script Host, for example for sorting results, so scripts and console lines should be able to create and use them.

Right now both the ScriptLibrary constructor and the ConsoleSession constructor call host::registerScriptingRuntime on their engine, and that is all they register. A ProgID like System.Collections.ArrayList therefore has nothing behind it. I'll put the .NET collection objects in their own host module, dotnet_objects, and register it next to the scripting runtime in both constructors. I could fold the collections into the scripting runtime registration instead, but keeping them separate keeps each host module focused. Both entry points still need the call, so the library and the console behave the same.

For tests, I'll follow the existing FileSystemObject cases. On the loader side, a script function builds an ArrayList, adds 3, 1 and 2, sorts it and joins ToArray with commas. The test checks that loading shows no message box and that the function returns "1,2,3". That covers Add, Sort and ToArray handing back a real array that Join accepts. On the console side, Add(7) + 1 must print A:1, which shows that Add returns the index zero.